When the motor list is opened, the program downloads it from the drive behind a progress window. During that download the main window still accepts input. A user can type a value into a parameter page and press Enter, and that can put extra traffic on the serial line in the middle of the download. The main window should take no input for as long as the download runs, so that the wire carries the download and nothing else. Once the download ends, the main window must be usable again.

Today, when the progress window is created, it takes its parent's top-level window as its owner. If that owner is enabled, it disables it and remembers that it did, so it can re-enable it later. Nothing above that owner is touched. The motor list dialog fills itself before it is shown, so the download's progress window ends up owned by a hidden dialog. Only that hidden dialog gets disabled. The main frame behind it stays enabled, and its pages' edits keep taking keystrokes. Pressing Enter in a page edit probably writes the value to the drive, and that write would interleave with the download.

I could pass the main frame as the progress window's parent at this one call site. That fixes only the motor list, though. Every other progress window over a dialog would keep the same gap, and the existing ProgressDlgTest case asserting that a child-window owner "leaves the main window enabled" describes exactly that gap. So I am changing the progress window itself. Its Create will walk from the owner up through each window to the main window and disable every one that is enabled, remembering which ones it changed. On destruction it restores only those.

There are edge cases to handle. A window in the chain that was already disabled must stay disabled afterwards, not be switched on by the restore. The Cancel button must stay enabled, since it belongs to the progress window, which is not in the chain. The ProgressDlg tests need to move to the new rule: both the hidden dialog and the main window get disabled, and both come back enabled. I'll also add a case with the dialog already disabled.

The new frame test should reproduce the real sequence. A zero-interval timer waits for a visible CProgressDlg. It records whether the frame is enabled at that moment, then types "4314" and Return into a visible, enabled, writable CVcmEdit. The motor list dialog is rejected as soon as it goes modal. The test then checks three things: the typing happened, the frame was disabled while the progress window was up, and the frame is enabled again afterwards. For the wire check, it records what the sim received during the real download. It then replays a plain DownloadMotorList on the Step1x3 driver from the same starting state and expects identical lines.